The home screen's settings dialog only lets the cashier set the low-stock order threshold. There is no way to choose a receipt printer, set the paper roll width, or ask for a slip to print after every sale. Cashiers need to pick one of the system's printers, choose an 80 mm or 58 mm roll, and turn on automatic printing. Each choice should be kept as soon as it is made and shown again the next time the dialog opens. If the chosen printer later disappears, the setting should stay and the dialog should say the printer is missing.

Today the settings dialog behind the home screen's "ayarlarButton" card has one order-count field and a KAYDET button. The home-screen test covers only that threshold, in `settingsThreshold`. The sale screen is also starting to print slips, both automatically and from a button on the success dialog. That flow reads its printer, width and auto-print flag from `satis::FisAyarlari`, so the cashier needs a place to set those three values. The settings dialog is the natural place, and the home-screen test suite has to cover it.

In the dialog I plan three controls, each with a stable object name the test can find: "fisYaziciCombo", "fisGenislikCombo" and "fisOtomatikCheck". The printer combo starts with "Seçilmedi" carrying empty data, then lists each system printer with its name as the data. I considered tying these values to the existing KAYDET button, the way the threshold works, and decided against it. Each change writes `FisAyarlari` at once. The dialog closes on a tap outside, and a cashier who picks a printer and taps away would expect the choice to stick. Saving on every change also lets the test read `FisAyarlari::oku()` right after setting the controls, without pressing anything.

The edge case that matters is a stored printer that no longer exists. Quietly falling back to "Seçilmedi" would erase the cashier's choice the next time any control changes. Instead I add the stored name as an extra entry labelled "(bulunamadı)" with the original name as its data, and select it. A current index of -1 falls back to 0 through `qMax`. The width combo selects 58 only when the stored width is exactly 58; any other value shows 80.

For the test, the printer list comes from the system, so the fixture needs a predictable set. I'll start a `CupsPeer` in `initTestCase`, next to the reference server, and fail setup with its error message if it won't start. The test assumes the peer offers printers named "fis" and "kapali". That depends on how `CupsPeer` is configured, and I still need to check it does. The fixture also needs the QCheckBox and QComboBox headers and the `satis/fis_kurallari.h` header for `FisAyarlari` and `kFisYaziciAnahtari`.

The new `settingsSlip` test should confirm the defaults on a fresh environment: "Seçilmedi" is current, both peer printers are at positive indices, width is 80, and auto-print is off. It then selects "fis", 58 mm and auto-print. Reading `FisAyarlari` immediately should return exactly those values, which proves they were saved without any confirm step. After a tap outside, the test waits for the dialog to close.

For the missing-printer case, the test writes "eski" straight into the preferences under `kFisYaziciAnahtari` and reopens the dialog. The printer combo should show "eski (bulunamadı)", and the other two controls should still show 58 and checked, which proves they are reloaded on a fresh opening. One ordering point needs care. The combo gets its items before the change handlers are connected, so filling it and setting its index does not trigger an early save while the dialog opens.